The send-to-print latency benchmark passes too easily. It allows a median of 3× the process-start floor and a p99 of 10×, which hides regressions. Tighten the pass bar to a median at most 2× the floor and a p99 at most 5×, so the verdict means something again. Other benchmark targets are being tightened at the same time.

Today measure_latency times n `quill send` calls, one after another, to a stream poll. It marks the row met when nothing failed, nothing went unprinted, the median is within 3.0 × ctx.floor.median and the p99 is within 10.0 × ctx.floor.p99. Those multiples were loose enough to pass almost anything. The other benchmark rows are getting stricter at the same time: process start moves to 1.2× the floor, the spool rows now carry verdicts, and throughput is measured against the floor rate. So latency should move to 2× on the median and 5× on the p99. The SQLite connection also stops running a TRUNCATE checkpoint after every commit that leaves the log at 32 frames or more, and instead does it once when the connection closes if the log is that long, which probably cuts the per-send overhead enough to meet the tighter bar.

The threshold numbers appear twice: once in the `met` expression and once in the human-readable target string "median ≤ …, p99 ≤ … floor". Both have to change together, or the report shows one bar and judges against another. The failed and not_printed conditions stay exactly as they are. I'm changing only the multipliers, and the floor measurement is left alone. A check of the output should confirm that the target column reads "median ≤ 2×, p99 ≤ 5× floor". It should also confirm that a run whose median sits between 2× and 3× the floor is now reported as not met.